The mail-merge text editor window cannot be translated. Its window title, menu names, command captions and hints, the save-changes question with its buttons, the open and save dialog captions and filters, and the note about left-out pictures are all fixed English strings, so translation tools never pick them up and a translator loaded at runtime has no effect on them. Other mail-merge and report windows are getting the same treatment. The wanted outcome: every user-visible string in this editor can be translated, while English users see exactly the same text as today.

Right now `TfmMailMergeEdit` builds all its visible text from `QStringLiteral`. The constructor sets the title "Text Editor" and creates a dozen commands through `makeCommand`, each with a caption such as "&Open..." and a hint such as "Open|Opens an existing file". `buildMenus` names the File, Edit and Format menus and gives the Edit menu its own "Cu&t" label. `mayClose` asks "Save the changes to %1?" with Save, Discard and Cancel. `openFile` and `saveFileAs` fill in dialog captions and filter lists, and `picturesLeftOutText` returns a long explanation. Literals like these are invisible to lupdate and never pass through a translator, and that is the whole problem.

The fix is to route each of these through `tr()`. The class is a `QMainWindow` subclass, so `tr` is a static member and gives each string the class as its context. That also covers `picturesLeftOutText`, whether or not it is static. I still need to confirm that the class declares `Q_OBJECT`. Without it, the context would be the base class's and translations would not line up. The other windows changing alongside this one use `tr()` the same way. In one of them, filters kept in a namespace-scope table have to use `QT_TRANSLATE_NOOP` plus `QCoreApplication::translate`, because no class context is available there. Here every string is built inside member functions, so plain `tr()` is enough and I don't need a lookup table.

Not everything becomes translatable. Object names like "fmMailMergeEdit", "File1", "Edit1" and "Format1", and the names passed to `makeCommand` such as "FileNew", stay as literals. They are identifiers, and other code or saved settings probably find widgets and commands by them. The default suffix "txt" also stays literal because it is a file extension, not text. Shortcuts are still plain `QKeySequence` values built from key codes, so they don't change.

There are some details to handle carefully. In "Save the changes to %1?" the `.arg(m_fileName)` must come after `tr`, so the translated pattern is what gets filled in. The pipe in hints such as "Cut|Cuts the selection and puts it on the Clipboard" probably splits a short hint from a long one inside `makeCommand`. Translators need to keep that pipe, and a translator comment may be worth adding. Ampersands mark accelerators, and "C&ut" and "Cu&t" become two separate source strings, each translated on its own, just like "&Close" and the icon text "C&lose". The source text stays word for word what it is now, including the filter strings, so untranslated output does not change. Rewording any of it would be a separate task. Common words such as "&Close", "Cancel" and "All files (*)" will show up under several class contexts across these windows. That is expected with per-class `tr`.

Nothing else in this file depends on the string type. `tr` returns `QString` just like `QStringLiteral`, so `makeCommand`, `PersonalizedMenu`, `FileDialogRequest` and `Platform::dialogs().ask` all take the results unchanged. After the edit I also need to rerun lupdate so the `.ts` files pick up the new entries.

A test should pin down two things. First, with no translator installed, the window title, menu titles, command texts and hints, and the save question read exactly as before. Second, when a test translator is installed for the `TfmMailMergeEdit` context, for example mapping "Text Editor" and "&File", a newly built window shows the translated text while its object names stay unchanged.